When the benchmark reports a slow tail, the only hint at the cause is the slowest block: which kind of change came last before it and how many blocks earlier. That names one block. It does not show how much each kind of change costs in general, which blocks after a change the cost lands on, or how long it lasts before blocks return to normal. I want an opt-in trace, switched on by setting KELTAV_BENCH_TRACE=1, that prints for each row the typical cost of the blocks after each kind of change. It should print next to the median block and the block period so the numbers can be read in context.

Today each row keeps `best`, the best time per block across the repetitions. From it the row derives the percentiles, rtf and the slowest block. `max_after_change` and `max_blocks_after` then say which change preceded that one block. Every `blocksBetweenChanges` blocks (the stretch matching 200 blocks at 48 kHz) the run changes something, cycling through `numChangeKinds` kinds. So the data to see each kind's cost is already in `best`; nothing summarises it. One slowest block is noisy: it may be a scheduler hiccup rather than a ramp, and it says nothing about blocks 2, 3 or 10 after a change.

My plan is to group blocks by the kind of change before them and by their distance from it. I take the median across every occurrence of that kind, so one bad block cannot dominate. As I read the schedule, kind k first fires at `interval * (k + 1)` and recurs every `interval * numChangeKinds` blocks. I need to check that against change() itself, because a one-off error would quietly attribute costs to the wrong kind. I follow each change for 20 blocks. That is short enough to read and well inside one interval, so I never reach the next change. I print in microseconds beside the overall median block and the period, which makes an elevated block obvious. The median helper copies its argument and uses nth_element; for even counts it picks the upper middle, which is fine for this purpose.

There are edge cases. In a short run a kind may never fire, or a change may land within 20 blocks of the end. The loop stops at the first empty distance, so such a kind prints a bare label or a truncated row. The trace is gated on the environment variable, so normal runs and their counters are unchanged. It uses printf to stdout, so I need cstdio, and the output will interleave with the benchmark reporter's output. A useful check is a synthetic `best` with spikes placed exactly at known change blocks, to confirm each spike shows under the right kind at distance 0.